Every second tick, the idle watchdog re-reads the wait-timeout setting once for each active download. Per the code's own comment, that value comes from the window's controls. The timeout should be read once per tick and shared by all downloads. The queued-call boilerplate for reaching a transfer's thread should also stop being repeated at every call site.

Right now elapsedTick walks every used, loaded, unfinished slot and calls watchdog(i), and watchdog compares s.idle against settings().waitv on each call. Settings are read from the window's controls, so one tick may call that read many times, and the slots could even see different values within a single tick. I'll read waitv once at the top of elapsedTick and pass it in as a waitSeconds parameter. That keeps the comparison exactly the same: strictly greater, skipped while waitsForUser or AskingLogin. Caching the value in a member instead would let it go stale across ticks. The header declaration has to change to match, and I should probably search for any other callers of watchdog.

While I'm in the header, startTransfer, closeTransfer, askLogin and reconnect each spell out QMetaObject::invokeMethod with tsanQueued and Qt::QueuedConnection. I'll fold that into a small static template, onTransferThread, that takes the transfer and a lambda. Behaviour stays the same, so tests should pin down that the timeout still fires only once idle exceeds the setting, and that queued calls still run on the transfer's thread.